The command crypt parameter block keeps its session key and IV in plain heap arrays. It wipes them by hand in the destructor and in clearKey, using the general-purpose wipe. As a result they never pass through the library's secret-clearing path, so nothing can observe or check that clearing the way it can for other secret buffers. The key and IV should be held in storage that clears itself when it goes, using that same secret clear. clearKey should still empty only the key, and callers reading m_key and m_iv should keep working unchanged.

Today CmdCryptParam allocates m_key and m_iv with nothrow new[] of CMDCRYPT_BUFFER_SIZE bytes. It does this either in allocKeyBuffers or in a file-local storePart helper. The destructor calls CommUtil_Wipe on each buffer and then delete[]. clearKey wipes the key the same way and zeroes m_keyLen. This is correct as far as it goes, but it is a separate hand-rolled path: a hook on the library's secret wipe never sees these buffers. It is also easy to forget one wipe when the class changes.

My plan is to own each buffer through a unique_ptr to a fixed-size self-clearing array of CMDCRYPT_BUFFER_SIZE bytes, allocated with COSAPI_New. A null result still maps to HOST_MEMORY. m_key and m_iv stay public raw pointers into those arrays. That way the HID e-wallet code, which passes crypt.m_key and crypt.m_iv straight into encryptData, needs no change on that front. One static helper creates the buffer when it is missing and points the raw pointer at it. allocKeyBuffers and storePart both go through that helper. storePart becomes a private static member because it now needs the private buffer type. The destructor only frees m_extra1 and m_extra2. clearKey uses CommUtil_WipeSecret over the whole buffer and skips the wipe when no key buffer exists yet. Length checks stay ahead of any allocation, so a length over CMDCRYPT_BUFFER_SIZE is still rejected without allocating.

The header needs <memory> and the secret-bytes header. A test should install a recording wipe hook, set a 16-byte key and IV, and call clearKey. It should expect exactly one clear, at m_key and full buffer size. After the block is destroyed, it should expect exactly one clear each at the key and IV addresses.